The pre-run check that refuses blocks the kernel would refuse is not applied to moving blocks. A rectangle, sector or polygon written with a velocity is left out of the check, so a moving block that is too small or thin to hold any node, or whose box the grid turns over, gets through unflagged. Moving blocks should be checked exactly like the fixed ones, since the kernel places them the same way.

Today fillOf maps a block's base keyword to a fill kind only for RECT_STAT, CIRCLE_STAT and POLYGON_STAT. Everything else comes back as Fill::Unknown, and the comment says a moving block is one of the things the check does not place. A moving block, though, is placed where it is written, just as a fixed one is, so its _MOVE keyword should map to the same fill as its _STAT keyword. I want to keep the existing exclusions as they are: empty lines, rotated blocks, linked coordinates, and, on the H kernel, plasma variants whose base differs from the keyword still return Unknown. I could list three more comparisons, but a small lambda that accepts either suffix for a kind keeps the two forms in step. I also need to fix the comment so it no longer names moving blocks as excluded.

The moving keywords probably carry velocity fields in their lines that the polygon and vertex parsing should not trip over. I still need to check that the code that reads the geometry reads _MOVE lines the same way. The test of refusals across fills should gain moving shapes: a quad with vx set and a ring with vy set, on the H kernel. The check should refuse exactly the positions the kernel refuses, as it already does for the fixed shapes.